While the running release is still on trial, with the previous tree kept beside it as the one known to start, the updater can check the feed and begin installing another release. That would overwrite or strand the only fallback. An update check during a trial should wait until the trial has passed. If the trial never passes within the configured wait, the check should end with a clear error and must not contact any feed.

Today `Updater::check` checks that a feed is configured and that the time-out is positive, then starts asking the feeds right away. It takes no account of whether the release it runs is on trial. Installation is being changed so that `swap_in` no longer removes the previous tree and fails with a "still on trial" error instead. A check that runs during a trial would therefore fetch and verify a release only to have the install refused. It is better to hold the check before it asks anything. The trial is visible from the same signal installation uses: `on_trial(tree)` reports whether the previous tree stands beside the current one. The trial's watcher removes that tree once the trial passes.

I will add a `wait_for_trial` step to the check, after the argument checks and before the deadline is set. It returns at once when no trial is running. Otherwise it logs that the check is waiting, polls every half second, and gives up after `settings_.trial_wait`. On giving up, it returns an error naming the version and the wait. I could simply refuse during a trial, but waiting lets the usual case, where the watcher passes the trial within moments of startup, still update. One consequence needs noting: the wait is outside the check's `timeout`, because the deadline is computed only after the wait. The test should cover both outcomes. When the previous tree disappears partway through the wait, the check goes on and asks the feed. When it never disappears, the check fails and the silent server is never contacted.